During demo playback, the file helpers in VeskAppBase (FileExists, ReadBufferFromFile, WriteBufferToFile) quietly fall back to the real disk when the next demo record is not the expected file event. Exists checks and reads then depend on the files on the playing machine, and the replay drifts from the recording without any notice. During playback these helpers should never touch the live file system. When the recording no longer matches, the request should fail and the mismatch should be logged.

At present each helper calls TakeDemoRecord, which takes the next record only when its code matches. If the code does not match, the call falls through to the live path. FileExists then opens the file with p_fopen, and ReadBufferFromFile reads the real file. WriteBufferToFile already guards itself with !playingDemo, so it returns false without writing. So playback is only half isolated, and a desync is silent. I want a single playback helper, TakeDemoResult, that expects the next record to be of this kind. On a mismatch it reports the desync (once per playback, through ReportDemoDesync and a demoDesyncReported flag), leaves the record in place for a later request of its own kind, and returns false. Every helper then branches on playingDemo alone. FileExists and WriteBufferToFile return the recorded flag only when the record matched. ReadBufferFromFile returns false on a mismatch and leaves the buffer untouched. The live write no longer needs its !playingDemo check, because that branch is now only reached outside playback.

I still need to implement TakeDemoResult and ReportDemoDesync and check where demoDesyncReported is reset when playback starts. Tests should pin down the following during playback with a mismatched next record. FileExists is false even when the file exists on disk. A read fails and leaves the buffer unchanged. Nothing is written. The desync is logged once. The record left in place is later taken by a request of its own kind.